A screen reader keeps the accessible object of the list row it heard last and may ask it anything at any later time. Today we only check that a focused row still answers once it leaves its list. Nothing covers what happens when the window then drops its speech handler, empties and refills the list, or deletes the rows' data source. The kept row must keep answering with the text it had, never call back into the window, and never crash the application. The same holds for plain item views as well as our own list controls.

The existing test, ARowThatHadTheFocusStillAnswersOnceItLeavesTheList, shows that a row removed while it had the focus still answers, and that the table and the list end up with no rows, no selection and no current index. That covers the moment of removal only. The AT-SPI bridge does not hold interface pointers for us. It holds ids, asks again through QAccessible::accessibleInterface(id) whenever it likes, and walks every role, state, relation and sub-interface it finds. A kept row is therefore exposed to whatever the window does afterwards, and each of those later states is a place where it could reach dead data or a stale callback.

I want one test that keeps a row the way the bridge does and then changes the world around it step by step. The helper does the keeping: focus the view, make row 1 current, take cellAt(1, 0) from its table interface, record QAccessible::uniqueId, move the focus to another control, then remove the row. A second helper looks the id up again every time and runs the shared "ask every question" routine on it. I am pulling that routine into a common test header because the library edit card test needs the same sweep over a card that stays alive after it closes. A sweep is better than a few hand-picked text() calls: a crash in any rarely used branch matters just as much, and the bridge does reach those branches.

The first step is the speech handler. While the row is in the list, TAccTntListView asks SetOnGetListItemTextToSpeak for "book 2". After the row is removed, I swap in a handler that calls ADD_FAILURE, so any call back into the window fails the test. Then I check that the sweep returns something and that Name is still "book 2". Clearing the handler afterwards must not change that.

Next the list is emptied with Items()->clear(). The kept id is asked again and the list itself is swept, and its row count must be 0. The list then gets its columns back and is refilled, and the count must be 3. The sweep of the kept id runs once more to show it has not been attached to one of the new rows. Asking by id matters here. If the id is no longer valid, the lookup probably returns null, so the sweep must accept a null interface without crashing. I still need to check the helper for that.

The last case is a plain QTreeView, so the behaviour does not depend on our list class. Its model is the row-keeping proxy over a QStandardItemModel, with watching switched on. The kept row must say "plain 2", the text it took from the source before the removal. Then the source model is deleted outright. The kept id and the whole view are asked again, and the proxy must report zero columns. In other words it has to notice its source going away rather than keep reading freed memory.

This test does not change the library edit form code. That form is being changed alongside, so a kept card edits nothing once its record is gone and reads its field names from its editors instead of from the record. It shares the new helper, but here I only need the include and the QStandardItemModel and QTreeView headers.